This file defines its own local copy of pi to build the Hann half-window table, when the project already has a shared pi constant for the same purpose. Remove the local duplicate so every module draws pi from one place, with the window values unchanged.

In the anonymous namespace, the file declares kPi as a local constant. The HalfWindow constructor uses it to compute the Q15 rising half of the Hann window: it takes eng_sin of pi times (k + 1) over (N + 1), squares it, scales by 32768 and rounds. The only problem is the duplication. ENG_PI is probably defined next to eng_sin and eng_floor, so I'll switch to it and drop kPi. I won't keep a file-local alias, since that would just be a second name for the same value.

I still need to check two things before relying on ENG_PI. It has to be visible through the header that already provides eng_sin. It also has to be a double with at least the precision of the old literal. If it were a float or held fewer digits, the rounding in w[k] near the .5 boundaries could change and the table would stop matching the stored window. A test should compare every w[k] against the stored window values for each N in use, so it catches any change in the rounding.